Export in the editor window writes the set's share file straight over any file already at that path, with no warning. Someone can lose a file they meant to keep. Export should ask before replacing an existing file, and it should leave the file alone if the user says no.

FinishExport builds the path from the chosen folder, the set's name and sets::kShareExtension. It then calls ExportSet right away, so whatever already sits at that path is replaced without notice. The shell export path is being given the same guard: it refuses an existing file unless --force is given. The window should match that, but asking fits better here than refusing. I check with lstat rather than stat, so a dangling link or a link to anything also counts as "there already" and is never replaced silently.

If the path exists, I show a Question message box with Replace and Cancel. Cancel is both the default and the escape button, so Enter or Esc keeps the file. Any answer other than Replace shows "Not exported: the file is there already" and returns before ExportSet is called. A test should pin down three things: an existing file survives a Cancel, Replace still overwrites it, and a missing file exports without any box appearing.